In the packet handshake, the receiver repeats its echo while the sender is silent. On each repeat it re-reads the length bytes, so the sender's answer that has already arrived gets taken as the length. That corrupts the echoed length and loses the reply. The length should be read only right after an announce byte, and anything arriving during echo repeats should be left for the later step that handles it.

Today, in AwaitPacket's loop, only the wait for up to two bytes (WaitForBytesAtMost with kLengthWaitMs) depends on `announced`. The two reads that take `low` and `high` from m_input run on every pass, whenever Waiting() is above zero. On the first pass that is correct. On later passes, though, `announced` is false and we are only repeating the echo. Any bytes that have arrived by then are the sender's answer, which step 5 expects to read. Those bytes get taken as length bytes, which changes `low`/`high`, and we then send the wrong values in the next echo.

The fix is to move both reads inside the `if (announced)` block next to the wait. On a repeat the old length is kept and the input is left alone. The case where a byte never comes stays the same: the variable keeps its value from before. A test should have the sender answer while an echo is being repeated. It should check that the echoed length does not change and that step 5 receives the answer bytes.